Every test fixture and the fuzz harness reset state in its own way. Shell tests call their own start-up reset, others call ResetRuntimeForTests, and the rest pick a few Reset* calls by hand. Missed state can then leak between tests or fuzz runs and make results depend on order. Every fixture should begin and end from the same full engine reset.

Right now ShellTest's SetUp and TearDown call ResetStartUpState, which is declared in this shared shell-test header next to its comment about resetting every start-up state, headless platform included. Other suites reset differently. The message box tests only reset the headless platform. The evaluator tests pick evaluator, error reporter and variable table resets by hand. The sound and packed-project tests use ResetRuntimeForTests, and the fuzz harness clears only the error reporter and the headless records. Each list can go stale when new global state appears.

Instead of widening ResetStartUpState, I'm pointing every caller at one engine-level ResetEngine in shell/engine_reset.h. That way tests, the fuzz harness and the engine share one definition. This header drops the ResetStartUpState declaration and includes the new header, and ShellTest calls ResetEngine in SetUp and TearDown. The old definition probably needs removing, and any other callers need checking. A test should pin that state left by one test, such as error reports or recorded dialogs, is gone before the next test starts.